At the till, pressing F4 to hold (park) the current sale does nothing useful when the cursor is in the customer name/address box or the recipient name box. The combo box opens its drop-down list instead. The till function keys need to work from any field, so cashiers can park a sale right after typing the customer.

SalePage::keyPressEvent handles the till's function keys. The customer address box addrEdit8 and the recipient box ccNameEdit9 are editable QComboBoxes, and a combo box uses F4 to open its popup. It probably eats the press before it can reach the page, so F4 never parks the sale while one of those boxes has focus. The other function keys may be taken the same way.

My fix is to install the page as an event filter on both combos. The filter catches key presses for F2, F3, F4, F5, F8 and F9, passes them straight to keyPressEvent and returns true so the combo never sees them. All other events fall through to QWidget::eventFilter. I prefer this to subclassing the combos or adding per-key QShortcuts, because it keeps one dispatch path and leaves other keys alone. One edge case is the embedded lineEdit: the key goes to it first, but it ignores unhandled keys, so they still reach the combo and its filter. That needs checking. A test should focus addrEdit8, type an address, send F4 to its lineEdit, and then check that the basket is empty and that one parked row in waidanSainbin carries the typed address.